Several CLI test files each hand-roll the same helper: run the CLI into string streams and package the status, stdout and stderr. The copies drift in type names and duplicate code. The tests should share one capture helper, so that adding CLI tests stays cheap and consistent.

In this settings test, the Settings helper builds the argument list with --program-folder and the "settings" subcommand. It calls RunCli with two ostringstreams, then splits out.str() into lines for a Listing made of status, lines and err. The format, repeat/rokuyo and schedules tests each declare their own struct (Run or CliRun) and an identical wrapper. Now that a shared test::CliRun and test::RunCliCapture exist in support/CliRun.h, I want this file to use them as the others do. I'm keeping Settings' own Listing, because callers depend on the split lines, and only swapping how the output is captured.

The include changes from support/TempFolder.h to support/CliRun.h. Settings still takes a test::TempFolder, so the new header probably has to bring that in, which I should check. Behaviour should stay identical: the same status, stdout split by getline, and stderr. The existing settings assertions are the test. No new cases are needed.